Posting a report today accepts any URL the HTTP library can open, so a misconfigured collector URL such as file://, dict:// or gopher:// is acted on instead of refused. A collector that answers with an endless header block can also cost unbounded time and memory. Only http and https should be posted to, header blocks should be bounded, and a refused URL should be noted in the log.

This header declares the HTTP post interface. Today it has only kHttpResponseLimit, which bounds the body, and nothing bounds the header block. The POSIX side appends every header line and re-converts the whole accumulated block to wide characters on each line. It also only checks the deadline when a read returns nothing, so tens of thousands of short lines can run past it. HttpPostRaw's only gate on the URL is that it can be cracked, and libcurl and WinINet would open schemes we never intend to post to. I am adding kHttpHeaderLimit, also 0x10000, next to the body limit. On POSIX it keeps whole lines only, and on WinINet the block is cut. Either way, reading stops there and the body is not read. I am also declaring a scheme check, IsHttpUrl, that both HttpPostRaw implementations call before anything else.

The check compares the first characters case-insensitively against "http://" and "https://". I do it that way instead of asking the library, so both platforms behave the same. It logs only the first refused URL, so a bad configuration does not flood the log, and a URL that is not UTF-8 is logged as a placeholder. Tests should cover that uppercase HTTPS passes and that httpx://, http:/h and a leading space are refused with no request made. They should also check that a quarter-megabyte header block ends by the deadline with headers within the limit.